When a video is cut short, so that the file declares more frames than it actually delivers, the conversion simply stops and counts the run as complete. It can then replace a good existing output with a truncated one. Also, when a frames-folder conversion is incomplete and the target folder already exists, the frames that were converted are thrown away. Single-file output keeps them under a free name instead. A cut-short video should count as an incomplete run, and the user should be told where it ended and how many frames were converted. The existing output must stay untouched, and in both output modes the partial frames should be kept under the next free name.

Right now ConvertPass handles only End, Bad and Failed from a FrameSource. A source that runs out before its declared length can only say End, so the pass looks finished. CompleteRun checks only BadBitmapPath and ConvertedCount, and PlaceOutput goes on to replace the existing file. The folder path in the other file also builds its own "kept as it was" text, which leaves out the frame count, and it drops the converted frames. I am adding an EndsEarly status. ConvertPass will store the source's message in a new EarlyEnd member, clear it at the start of every pass together with BadBitmapPath, and break out of the loop. EarlyEnd is a stop, not a failure: what was converted is still written.

The reason text now exists in two places and needs a third case, so I am moving it into IncompleteReason. A bad bitmap comes first ("the conversion stopped at … after N frames"). Next comes the early end, as the source's own text followed by ", after N frames". A zero count gives "no bitmaps were found". A complete run gives an empty string. PlaceOutput calls this instead of building the text inline. The bad-bitmap wording there stays the same, and the folder path gains the frame count.

To keep partial frames in folder mode I need a way to claim a folder name. Checking whether a name exists and then renaming leaves a window in which another process can take it. ClaimOutputName is built around files and an extension, and it probably claims names in a way that does not suit folders. So ClaimFolderName walks NthOutputName(path, "", n) and mkdirs each candidate. On EEXIST it moves to the next n. Any other errno is reported through fileio::ErrorText. Once the mkdir succeeds, renaming the fresh folder onto that empty folder replaces it in one step. If the rename fails, I rmdir the claimed folder so no empty one is left behind. The path is updated only on success.

A test should pin down several things. A source that returns EndsEarly must make CompleteRun false, leave an existing file or folder unchanged, and report the source's text with the frame count. The frames must be moved to path_01, or to path_02 when path_01 is already taken. EarlyEnd must be cleared between passes. A run with zero frames must claim nothing. The video source still needs a look so that it actually returns EndsEarly when frames fall short of the declared count.